The seal command tests carry their own private helper that cuts the markup of one element out of a rendered HTML report by its id. Other test files probably need the same slicing to check report sections, and a separate local copy in each file would drift apart. I want this slicing to live in the shared test utilities beside the existing helpers such as test::ReadText. The seal report tests should use that shared version, and the assertions they make about the report's sections should stay the same.

Today the file has a free function, Fragment, in its anonymous area. It looks for the attribute text ` id="` plus the id plus a closing quote, and returns an empty string when it is absent. Otherwise it steps back to the nearest `<` before the match and returns everything from there up to the next ` id="` after it. When there is no later id, that search yields npos, so substr runs to the end of the document. The report test uses it for the "scope" and "file-1-seal-4" sections and in a loop over the Case table against the DOM string.

My plan is to move this helper into the shared test support namespace as test::HtmlFragment, keeping its exact semantics, and to point the three call sites at it. The cut-off rule of "up to the next element carrying an id" is loose. Still, the expectations here depend on it: file-1-seal-4 must contain "not-checked", and "files" must contain the findings text. So I keep the behaviour as it is and do not switch to real nesting-aware parsing. The shared header and source that hold ReadText need the new declaration and definition. Any other test that wants the same slicing can then call it instead of copying it.

Since the name is longer, the loop's assertion will no longer fit on one line, so I wrap the streamed message. No assertion changes meaning. The existing report test, which runs the report both with and without --trust, is enough to confirm the move. It is worth a quick look at whether the shared helper needs a small test of its own covering a missing id and a last element.